When the bridge server's token address redirects the browser to a page, it accepts any path that passes the current checks, including ones with "." or ".." segments (even percent-encoded) and empty segments. Only normalised paths should be followed. Anything else should be refused, just as protocol-relative or control-character paths already are.

Today the token endpoint sets the twv_bridge_<port> cookie and sends the browser to a requested path. The existing test already requires that "//evil.example/x", a path with encoded CR/LF, and "/a b" are refused. The check probably looks at characters and the leading double slash, not at path structure. So "/js/../main.js" or "/./js/main.js" would still be followed, and the browser, or something in between, would resolve them to a different location than the one validated. I want the accepted path to be exactly the place the browser lands. The simplest rule is to accept only paths already in canonical form, not to normalise them myself, because normalising would quietly rewrite what the caller asked for.

The validation needs to split the path on "/". It must reject any empty segment (this also covers "//" in the middle), any "." or ".." segment, and the percent-encoded "%2e%2e" form, so it has to compare decoded segments or reject an encoded dot outright. A bare "/.." must fail too. I still need to check whether a plain "/" should stay allowed. The test should add each of these cases to the existing refused loop next to the old ones.